When a sync tool brings in another computer's save of the open book, our next save quietly writes over it. That silently throws away the other person's work. Saving should notice when the book file, or a note file it is about to replace or remove, has been written by another program since the book was read or last saved. It should then ask before overwriting.

Today Book only holds the tree, editor, session, working folder, title and changed flag. Nothing records what the book file looked like when we read it, so saveBook has nothing to compare against and simply overwrites. I'll give Book a FileStamp for the book file, with a getter and a setter. readIntoBook stamps the path before reading, so that a write made during the read counts as a later change, and then sets the stamp after setOpened. The working folder gets its own FileStamps, filled the first time readableFile looks at a book-folder file. The save then checks the book file stamp and the stamps of the changed and deleted content files before it writes anything, and a No leaves everything untouched.

The stamps must be cleared whenever the book is replaced. That means a private forgetStamps, called from setOpened and startNew. Because setOpened clears the book file stamp, readIntoBook has to set the stamp after calling it. A new book, or one recovered after a crash, has an empty stamp. When saving as another book, the check probably compares the stamp's path with bookPath and skips the content files. The setSaved path should probably re-stamp the book file, which still needs a look. Tests should pin down three cases: an external write prompts, a No writes nothing, and a reopened book is not prompted about stale stamps.